When a script line fails to compile, the result gives only success or failure and an error column. Callers cannot tell a true syntax error from a line that is well formed but needs more transactions than the packet list holds. The syntax check accepts such lines, so the two cases need different handling and messages. The compile result should report whether a failure is this kind of overflow, so callers can react to it properly.

Right now every failure in `CompileLine` goes through `fail(column)`. It shows the "Syntax ERROR" message box and returns `{false, 0, column}`. The header comment on `errorColumn` already says the column may be "of the token that would have needed one transaction too many", so capacity failures are folded into syntax errors. The capacity failures are the places where `open()` returns false for an Address token, or where `takeSlot()` returns 0 for a data/read slot or a variable reference. A caller that gets such a result cannot tell it apart from a bad character. The syntax check passes these lines, so the caller should treat them differently.

I'll add a `bool overflow` member to `Result`, defaulting to false. `fail` gets a second parameter `overflow` with default `false`, so the existing syntax-error call sites stay as they are. Only the three capacity sites pass `true`. That is better than a separate failure function or a new return path, because the column reporting and the rest of `Result` stay the same. The message box still appears for overflow. Whether callers want a different message there is worth checking, but I am not changing that now. Callers of `CompileLine` probably need a look so they can act on the flag. Tests should check that too many transactions, a slot overflow, and a variable overflow each set `overflow` with the right column, and that a real syntax error leaves it false.